A place command that has to wait for a pending map change should not draw random numbers while it waits. If its place uses a random operand, it should be read only on the frame when the command can actually go ahead, so exactly one draw happens however many frames it waited. Extra draws shift the random sequence and make later results depend on wait time.

Command 130 either places events or asks for a map change. When a change is already pending, it waits and retries each frame. I suspect it currently resolves its operands before checking whether it can proceed, or on every retry, so a random operand such as kRandomUpTo9 draws again on each waiting frame. I need to confirm that in the interpreter. The fix is to check mapChangePending, or whatever the request path reports, first, and read the place only once the command goes through. Caching the first value drawn would also give a single draw, but at the wrong moment: the value would be decided before the wait rather than when the command runs.

The test installs a counting host seam whose NextRandom returns 1, 2 and so on. It keeps the change pending through three updates and expects no draws. It then clears the pending flag and updates once, expecting exactly one draw and one map-change request with x equal to 1, the first drawn value. The requestMapChange stub refuses while pending, so a premature request cannot slip through. The test resets the seam at the end so later tests are not affected.